The Qt monitor code still talks to X11 directly. It includes xcb/xinerama.h, reaches into the X connection, and asks Xinerama for the heads itself. X11 code is being gathered into its own platform area, and this monitor list is one of the places where X calls remain mixed into display code. The Xinerama query should live with the other X11 queries. The monitor list should stay exactly as it is today: Xinerama heads when unscaled on xcb, and Qt's screen geometries otherwise.

Right now this file has a private XineramaHeads helper inside its anonymous namespace. The helper fetches the xcb connection through QX11Application and returns nothing if there is no connection. It asks xcb_xinerama_is_active and returns nothing if the state is 0. Otherwise it runs query_screens and turns each screen_info into a QRect. CurrentMonitors calls it only when no screen has a devicePixelRatio other than 1.0 and the platform name is "xcb". If that produces no monitors, it falls back to each QScreen's geometry. As a result, this file depends on xcb headers and on the XcbQueries helper, which now sits under platform/x11.

I plan to move the Xinerama query into platform/x11 as XineramaHeads. It will take the xcb connection as an argument instead of pulling qGuiApp itself. That matches how XcbWindowOnScreen is called from the new RealAdapters code, where the caller looks up QX11Application and passes the connection, or nullptr. The platform function then needs no Qt application object. I will keep QRect as the return type so Monitor(head) stays unchanged. The other option, wrapping the whole monitor list behind an adapter, would move more than the X-specific part.

The edge cases must behave as before. A null connection has to return an empty list, and so must an inactive Xinerama, a failed reply, or zero heads. Each of those should lead to the QScreen fallback. The XineramaHeads header and source need adding to the build, probably with the xcb-xinerama link moved alongside them. A test should pin down that a null connection yields empty, so the fallback to screen geometries still happens. Heads should map x_org, y_org, width and height into QRects in order.